In the graph window's side panel, the phase value readout (the box beside Φ) has a red border, while every other readout box has a black one. Only its number should be red, matching the phase curve. The window also does not use the form's regular 8.25 pt MS Sans Serif. The readout boxes and the "fase G(f)" caption inherit the application's default font instead, so they look different from the rest of the form. All four readout boxes should look alike: white, with a thin black border and the form font. Only the phase value's text should be red.

Today `AddReadoutLabel` makes a readout by giving a plain `QLabel` a box frame with `setFrameShape(QFrame::Box)` and `setLineWidth(1)`. It turns on auto-fill and sets the label's `QPalette::Window` to `kReadoutBackground` (white). For the phase value, `BuildSidePanel` then calls `SetTextColour(phaseValue_, kPhaseRed)`, which rewrites the label's `QPalette::WindowText`. The trouble is that a plain box frame draws its line in the widget's foreground colour, which is that same `WindowText` role. Recolouring the text therefore recolours the border too, and Label21 ends up with a red outline. The palette offers no separate role for "text only", so this approach cannot work.

I can think of a few other fixes. I could nest the label inside a separate `QFrame` that keeps a black foreground. That doubles the widgets and disturbs the twips geometry that `AddLabel` applies. I could subclass and paint the border myself, which is a lot of code for one line of pixels. Or I could switch the frame's shadow so it uses the light and dark roles, but then the border would be shaded and no longer a single black line. A style sheet lets me say exactly what I want in one place: white background, a 1 px solid black border, and a text colour of my choosing. The border colour stays fixed whatever the text colour is. So I will have `AddReadoutLabel` take the text colour as a parameter and build the sheet from it. All four readouts then come out of one code path. `SetTextColour` and `kReadoutBackground` go away, and the black text becomes a named constant beside `kPhaseRed`. While I am there, `kPhaseLegend` should use `kPhaseRed` rather than repeating `QColor(255, 0, 0)`, so the red has a single source. The declaration in the class header has to gain the new parameter.

Mixing the two mechanisms has a catch. Once a style sheet is set, its properties override the palette and auto-fill, so I must not leave the old palette code in place and expect it to count. The sheet also must not mention a font. If it did, it would override the `label->setFont(font())` call that `AddReadoutLabel` keeps. A 1 px CSS border reserves the same 1 px inset the frame did, so the right-aligned, vertically centred text should sit where it sits today, though I will check it visually.

The font problem is separate. `font()` in `GraphWindow` is just the inherited application default, because the constructor never sets one. I will call `setFont(FormFont())` in the constructor. `FormFont` is a new helper next to `PanelFont`, built from a shared `SansSerif(pointSize, bold)` helper in non-bold 8.25. The readouts and Label15, which copy `font()`, then pick up the form font. Everything else that inherits from the window does too, and I need to check nothing there relies on the default. I also need to confirm that the call comes before `BuildSidePanel` runs. If it came after, the explicit `setFont(font())` on the readouts would have captured the old font, and that would need moving.

Nothing about what the readouts say changes. `ShowPointerReadout` still fills the same labels, so the existing text comparisons on Label18 and Label19 should keep passing untouched.

A test should pin down the look, not the mechanism. I would grab Label21 into an image and check two things: a pixel on its edge is black, and the rendered digits contain red. Label18 should show black for both. I would also assert that each readout's font equals `FormFont()` and is not bold.